Loading a compressed index block copies its name text several times: it is inflated into a temporary buffer, then copied into the name store, while the deflate code lives only inside the buffer class. Index loading should inflate straight into its destination, and other code should be able to compress data the same way the store does.

Today InflateExact allocates its own payload with NewPayload and hands it back through a unique_ptr. TFMindex::Load then views that buffer and SplitNames copies it again into Names_. That makes an extra full-size copy of every compressed index text. I will change the signature so the caller passes a destination pointer and the exact length. The caller sizes its own storage, here Names_.resize(OriginalLength). The existing MaxPlainLength check must still run before anything is touched, though Names_ is resized before the call, so a record head can still drive a huge resize past what the stream could produce. Zero lengths and null pointers need a dummy byte so zlib never sees a null next_in or next_out. Also, the call should now report inflateEnd's result directly.

I will also pull the one-call deflate out of TDataBuf::Compress into a free Deflate. It keeps the same settings and capacity bound, and it copies the result into a block of exactly packedLength bytes. That way Compress and the index writer can share it. Tests should cover exact-length inflate, truncated and overlong streams, zero-length input, and round-tripping Deflate with InflateExact.